The tracking host's `load` command does nothing yet: it prints "load is not available yet" and fails. It should load a component library, either the one named on the command line or the default one beside the host. It should then report how many MFC extension modules and application modules are present and let the modules register their document templates. For each template it should list the id, resource, document, frame and view classes. Finally it should unload cleanly, so a second run gives the same output. This is the way to check that a component really plugs into the host.

Right now `TrackingHost::Load` ignores its arguments, writes a "not available yet" message to `m_err` and returns 1. The other commands already go through `ParseOptions`, so `load` should too. That way an unknown option fails the same way it does for `experiment`. On top of that, `load` has its own rule: one optional library argument and no `--experiment` option. A non-empty `experimentFile` or more than one positional argument gets "load takes a library and no option" and status 2. With no argument it falls back to `DefaultComponentLibrary()`, which probably resolves the library beside the host.

I load the library with `LoadLibraryW` on the UTF-8-converted path. If that fails, I report the library name and `GetLastError()` on `m_err`, return 1 and leave `m_out` empty. After a successful load I print the count from `mfc::DynLinkLibraries()` and `QMGenModuleManager::GetModuleCount()`. These show whether the library's static registration ran. Then `QMGenModuleManager::RegisterDocTemplates()` does what the application does at startup. I walk `QMCfwDocViewManager::Instance()->GetComponentIds()` and print each template's id, `m_nIDResource`, and the `m_lpszClassName` of its document, frame and view classes. A null runtime class prints "-". I could just trust the template's view class, but creating the view through `CreateObject()` and deleting it exercises the same path the framework uses, and that is cheap.

Teardown order matters. The templates hold `CRuntimeClass` pointers into the loaded library, so `RemoveDocTemplates()` has to run before `FreeLibrary`. Otherwise the manager is left holding dangling class pointers. After freeing, I print the module count again. It should return to zero if the library's modules unregister on unload. This needs the new includes for the doc/view manager, the module manager, MFC's `afxwin.h`, the mfc ui helpers and the win kernel/loader wrappers.

The test should run `load` with the built component and pin the exact output. That means one extension module, one module, the single template line with its resource and class names, then "modules 0". It should also check that a plain `load` using the default library gives identical output, which shows both the default path and a clean unload. A missing library should return status 1 with the "cannot be loaded" text and empty output. Two extra usage cases cover two libraries and `--experiment`.